The CP/M extractor only understands one disk layout: 128 directory entries of 32 bytes in the 16 sectors of track index 4, 256-byte sectors and 2048-byte blocks, with file sizes counted in whole sectors. Disks written in other CP/M formats, such as other block sizes, larger or smaller directories, two-byte block numbers, other sector sizes or numbering, or ISX, are read wrongly or not at all. The extractor should read a disk in whatever CP/M format it uses. It should size files in 128-byte records, and optionally cut them to exact byte counts the way cpmtools does. The default format's output must stay the same.

Today the directory walk is fixed to one geometry. Constants spell it out: kCpmDirEntryCount of 128, kCpmSectorSize of 256, sectors 1 to 16, directory track 4 and kCpmSectorsPerBlock of 8. The extractor holds a D88Image and reads blocks straight from it. ReadBlocks takes the record count and ReadBlock takes a sector count, so sizes always come out in whole 256-byte sectors. An entry's 16 allocation bytes are always read as 16 one-byte block numbers. Any disk whose block numbers pass 255 and take two bytes, or whose directory or block size differs, yields garbage.

The cause is that format knowledge is scattered through constants in the header. I want it to come from a format description instead. The extractor will take that description along with a disk object for each walk. The sector arithmetic moves into that disk object: sector IDs, interleave, track step and side handling. That leaves the directory code to think in blocks and bytes. WalkCpmDirectory will receive the format, the disk and the sizing mode together. It copies what it needs into a small Layout struct once per disk, so the inner loops don't keep asking the format: whether block numbers are wide, how many block numbers an entry holds, the extent mask, the block size, the first block's sector, sectors per block, sector size, and whether byte 13 follows the ISX meaning. The constructor then no longer needs the image at all. ReadBlock takes a byte count instead of a sector count, and ReadBlocks works the bytes out itself from the entry.

I could keep the fixed constants and add a few overrides, but block-number width, the entries per extent and the extent mask all interact. A single description read once per disk is clearer. Sizing gets its own three-way choice because there are three behaviours. Whole sectors keeps the default format's output as it always was. Records applies to the other formats. Exact, the -x option, trims the last record by byte 13, which is kLastRecordBytesOffset: it holds 1 to 127 bytes used, with 0 meaning a full record. With -x, the trim of a pending file is only known once the file proves complete, so the pending state has to carry that cut, pendingCut_, alongside pendingKey_.

I'm also dropping the carry-over of a file from one disk to the next, along with FinishRun. A file's entries all live on its own disk, so the pending file ends at the end of each disk. The comments about "end of the run" become "end of the disk". Callers that used FinishRun, and that constructed the extractor with an image, need updating. So does whatever reads the directory, which can no longer rely on kCpmDirectorySize and must size its buffer from the format's entry count.

There are edge cases to watch. User bytes of 0x20 and above mark labels or time stamps, not files. User numbers 16 and up can be CP/M 3 password entries. With wide block numbers an entry holds 8 blocks rather than 16. Record counts must be read against the extent mask when one entry covers several logical extents. A corrupt directory that repeats blocks could inflate a file, so I cap a file's size.

Tests should pin down four things. The default-format disk must still extract byte for byte as before, in whole sectors. A format with two-byte block numbers must assemble correctly. A multi-extent file whose entries lie apart in the directory must come out in extent order. And -x must cut the last record to byte 13's count, including the 0-means-full case and the ISX meaning.